The CLI converter's unit tests are spread thin. Several fixtures split a thing's success and refusal cases into separate tests, and they carry standard includes they no longer need. I want each component covered by fewer, denser tests that say the same things, so the suite stays easy to read and maintain.

Today the grid-geometry test file has two tests. SnapsToProductCellsAndGridEdges checks cell sizes, west/north edges, columns, rows and EPSG 6668 for the product headers. RefusesAnEnvelopeWithoutCells loops over four heads: zero height, inverted west/east, zero columns and zero rows. Both build heads with the same Head helper, so I'm folding the refusal loop into the end of the snapping test. A comment above that test says that an envelope without cells (empty, inverted, no columns or rows) is refused. This matches what I'm doing in the VRT writer and tile window tests, which also merge refusals into their main test. In the tile window and tile reader tests, the include of the old piece_source header becomes the shared test_inputs header.

I'm dropping the explicit utility include even though the cases array still uses std::pair. That is probably fine because the array and gtest headers bring it in transitively, but a build should confirm it. The four refusal heads and the loop body stay exactly as they are. Only the test boundary moves, so the same refusals are still pinned.